The message catalogue still carries a warning telling users that this build of quolix cannot read workbooks (.xlsx, .ods) and should save them as CSV. That message is obsolete and should go, so users never see a warning that contradicts what the program does.

The kMessages table pairs each entry with a severity, a place and a Japanese text. One warning-box entry, matched in the catalogue test to Code::kBookNotInThisBuild, says this build cannot load .xlsx or .ods books and asks for CSV instead. The neighbouring entries already deal with real book-reading failures, namely .xls being unsupported and a book that cannot be read. That makes the "not in this build" case obsolete, probably because book support now always ships. I will delete the entry instead of rewording it, since no situation remains in which it is true.

The table is probably indexed by code order, so the enum value kBookNotInThisBuild has to go in the same step. Otherwise every later message would be off by one. I also need to check for any code path that still emits that code, since it would no longer compile. The EveryCodeHasItsText test must drop the matching row and should keep pinning that every remaining code, especially kBookDamaged and kNoTemplatePath on either side of the gap, maps to its exact text, severity and place.